When another program renames or deletes the table a document is bound to, or drops a column that a filter step names, undoing sort, filter or connection steps can hold up the history. Each such undo should say why it cannot read the table, leave the records as they are, give back that step's ticks and current record, and let the history move on to the steps below. Undoing a disconnect whose source cannot be opened should still keep that data source on the document. Once the table is back, redoing the steps should read it normally. This must work for ODBC and text-file sources.

Undo and redo of a sort or filter step reselect the table, and undo of a disconnect reopens the source. Where the table can no longer be read, that select fails. I suspect a failed select now leaves the step half done: the ticks and current record are not given back, or the undo stack does not reach the steps below. I still need to check the command code to see exactly how each path reacts to a failed read. In any case the user has to be told, and the history must not hang on a table that is gone.

I want the rule in the commands themselves. An undo or redo that cannot read the table keeps the model's records as they are. It still restores the step's ticks and current record onto those records, shows a message, and counts as done so the stack index moves on. I prefer this to refusing the step or clearing the stack. Refusing would trap every step below it, and clearing would throw away a history that becomes usable again once the table returns. For a disconnect the undo cannot open the source. It should still put the stored source type back, so that a later attempt has something to reopen, and say that the document keeps its data source.

There is one more case: the table is there, but the filter statement names a column that has been dropped. Then the select is refused rather than the table missing. The sort step's undo gives back the filter, so it fails. The filter step's undo drops the filter and then reads fine. Sorting has a related weakness. The model remembers only a sort column index, so a dropped column can shift it. The model should also record the sort column's name, both when sorting and in the saved query state, and pass it through selectWith when a state is restored. That way a sort follows its column to where it sits now. The main-window tests cover that side.

For the database command tests I'll write one data-driven test. It covers ODBC and text file, each with the table taken away and with a disconnect pushed on top, plus ODBC with the filter's City column dropped. The ODBC table is moved with ALTER TABLE RENAME, after dropping any leftover Away table, and the text file is renamed aside. The setup binds 30 numbered rows, sets the current row to 4, ticks row 2, and then pushes a descending sort on column 1 and a filter on City <> 'City 2'. In the refused case the filter comes first. The stack holds 3 steps and the current id is 5.

For each undo that has to read, the test should check four things. The prompt history contains "The records stay as they are, and the step is passed over." The row count equals what was shown. The current id stays 5 and the ticked ids stay {3}. In the refused case one more undo drops the filter, reads all 30 rows and keeps id 5. The last undo empties the ticks. After the table comes back, two redos give 30 rows with id 9 first, and the third gives 22 rows, current id 5 and ticks {3}.

For the disconnect case, the first undo should report "The step is passed over: the document keeps its data source", leave the binding closed, and keep the stored source type equal to the kind. The remaining undos should reach index 0. Once the table is back, redoing every step should leave the stored source type at -1. A final undo then opens the binding with 22 rows, current id 5 and ticks {3}.